There is no setting today that caps how long the downloader waits before retrying a site that is slowing it down or failing. Users should be able to set a maximum back-off in seconds, with a default of 300. It should show in the settings listing, be changeable through both `settings key=value` and `--set`, and be saved. Negative values or values above one day must be rejected as usage errors.

The CLI settings test currently expects the settings listing to end its main block with main/maxtransfers=4 and to contain 28 lines. Adding the new key maxbackoff with a default of 300 means the listing gains one line. The new line comes right after maxtransfers, so I pin down both the exact run "…main/maxtransfers=4\nmain/maxbackoff=300\n" and a total of 29 newlines. Checking the order matters because the listing is documented to follow key order, and a misplaced entry would shift what scripts parse.

For validation, the bad-input table already covers maxtransfers at 0 and at 17 through both entry paths. I add the same pair for the new key. maxbackoff=-1 goes through `settings`, and maxbackoff=86401 goes through `--set`, so the lower edge is rejected on the `settings` path and the upper edge on the `--set` path. This implies the accepted range is 0 through 86400 seconds. A value of 0 is probably allowed and disables waiting, but I should confirm that in the settings table and in the download retry code, which needs to read this cap. The happy path of setting and saving is probably covered by the existing round-trip test, but I should check that.